The "Rumore…" noise window shows the noise data and NF at the design frequency, but offers no way to start a low-noise design from it. Users want to go straight from those noise figures, including ones typed by hand, to "Progetto a basso rumore" for the same design.

Today NoiseWindow holds its own AnalysedDesign and shows origin and summary labels. Below them are the four typed-noise fields, which override a file's data. There is no path from here to the low-noise design window. The data that window would need, meaning the form, the source and the noise at f, is already in design_. So I add a button, "Progetta per basso rumore…", and a public openLowNoiseDesign() that calls OpenLowNoiseWindow(design_.form, design_.source). It should use the window's own design rather than whatever Form2 currently holds. If the result window is recomputed at another frequency, the low-noise design should still be at the frequency this window shows.

With no noise data at f, I disable the button in refresh(), based on TransistorNoiseOf(design_.source). A tooltip says where the data can come from: the Touchstone file or the fields below. A direct call still returns nullptr with a message. Tests should pin down the disabled state and its tooltip, the message, enabling after applyTyped(), and the frequency kept after Form2 is recomputed.